Today a beam member's built element records and its last-element index live on the shared model. Building a beam therefore overwrites global state and also lays out and draws the scheme as a side effect. The build reads the current member implicitly, so it cannot build a named member without touching what the rest of the program sees. I want building to hand back the built beam for a given member and view. The run and check code should then work on that result, so that builds are self-contained, easier to reason about and testable.

At the moment the beam run code reaches into the model for everything. CheckBeamBeforeCalculation, IsRingClosed, AppendRecord, AppendRingClosingElement and AppendEndSpringElement all read or grow m.Records and m.LastElement. The builder clears and fills those same fields, then lays out the results box and draws the scheme. As a result, the element list is global mutable state shared by the builder, the run, the solver checks and the result snapshots. It also means the builder quietly uses m.Store.CurrentMember for section lookup and for its refusal messages.

My plan is for ModelBuilder::BuildBeamModel to take the member and the view explicitly and return a BuiltBeam holding the Records and LastElement. It can also take a records vector to reuse as storage. BeamRun keeps that result as built_. In this file, every m.Records and m.LastElement becomes built_.Records and built_.LastElement. The rest stays on the model: state flags, the result arrays, and the builder's NodeLoadRows and SpanLoadRows, which AppendRecord still resizes alongside the records. I am deliberately not moving the load rows in this step; only the element records and the index move.

There is a simpler alternative: keep the model fields and just pass a member to the builder. That would still leave the drawing side effect inside the build and would keep every consumer coupled to the global. Returning a value lets the builder hand back an empty BuiltBeam when there are no members. On a partial cut it resets its own copy before rethrowing, instead of clearing shared fields. The drawing that used to happen inside the build has to move to the callers, probably through the BuildMember call in CalculateFull and wherever else the scheme was drawn; that still needs a look.

Edge cases to watch. AppendRecord must keep LastElement equal to the record count minus one. The ring-closing and end-spring paths take references into built_.Records after AppendRecord has grown it, so the reallocation concern is unchanged but now applies to built_. IsRingClosed returns false when the records are empty. CheckBeamBeforeCalculation returns false when there is at most one record. Result arrays are still sized from LastElement plus one. Elsewhere, CopyResultSnapshot now needs the built beam passed in. SolveChecked and SolveLoose read built_ for NonFiniteResult and RecordMotions. CalculateBeam's early exit for no elements must test built_.LastElement.

Tests should pin several behaviours. Building a member returns records and a LastElement that match what the global fields used to hold. A build that fails midway leaves an empty BuiltBeam and rethrows. Refusal texts name the member that was passed in, not CurrentMember. A closed ring gets exactly one closing element whose rotations add up consistently. A supported free end gains a spring element whose coordinates equal those of the last record. After the appends, the result arrays are sized to the new LastElement plus one.